flipreel's --help does not say which input formats it takes, and it says nothing about reading frames from standard input. Users piping ffmpeg output, for example a PNG image2pipe, have no way to learn that "-" works as an input. The help should document both.

The help text in kHelpOptions lists each option on its own line, and it opens with a sentence saying options apply to the input files named after them. It never says what an input file may be, and it has no line for a bare "-". Users have no way to learn that GIF and PNG are accepted, or that standard input can carry a stream of PNG frames. I add a short statement of the input formats to that opening sentence. I also add one option line for "-" next to "--", because the two are easy to confuse, and I give the ffmpeg image2pipe invocation as a concrete example.

The wording has to match what the parser actually does. I still need to check that a lone "-" is read as stdin and not rejected as an unknown option, and that after "--" it is probably still treated as a file name. A test should pin that "-" appears in the --help output and that piping concatenated PNGs through "-" produces frames.